When I select a very large file, the diff view shows only its line counts, and I have no way to see the actual diff. I want to be able to ask for the whole diff of that file from there, so large changes can still be reviewed and staged.

Large files are counted rather than diffed. The diff body draws their count text and nothing else, so the user is stuck. I'm adding a "Load anyway" button under the counts. It emits a new command carrying the path, whether the side is staged, and the digest of the counted diff on screen. The command dispatcher in this file is a visitor over `Command`, so the new alternative needs a case there. That case forwards to a `load_large_diff` helper, which keeps the reading logic out of `run`. The window state gains an optional `large_load` so the result has somewhere to live. The accessibility control tree also gets a node for the button.

Like the discard and hunk commands, I pass the shown digest through. The load then applies only to the diff the user actually saw. If the file changed in the meantime, the request should probably be dropped rather than show mismatched content. A test should pin down three things: pressing the button reaches `load_large_diff` with the right path, staged flag and digest; a stale digest is ignored; and the staged and unstaged sides don't get mixed up.